Pie charts drawn onto an image surface always go through QPainter. This is slow for pies with many thin slices, which are often thinner than a pixel and common in large or full-screen charts. Polygons already take a faster path that writes straight into the image and matches QPainter pixel for pixel. Pies should get the same treatment when they use a solid one-pixel pen or no pen. The result must still be exactly the picture QPainter paints. The fill of a pie's path, whose vertices come from flattened curves and are therefore off the pixel grid, has to match the raster engine exactly.

Today the scanner's Start takes integer polygon vertices. It turns them into 16.16 fixed-point edges and clips them to the window with CutAtSide, one call for the left side and one for the right. The rows it walks and each edge's first crossing rest on the vertices lying on the pixel grid: x starts from ax plus slope times (top − a.y), plus half a slope. A pie's path is the centre, the arc as cubics, and back to the centre. Flattened, that gives fractional points, so Start cannot scan it the way Qt's raster engine does. I need an entry point that takes vertices in 26.6, pixels times 64, which is the form the raster engine works in.

The rule for such edges is that an edge covers the rows whose centres lie strictly between its two ends. With y in 26.6, the first row is (a.y + 32) >> 6 and the last row is (b.y − 32) >> 6. Both are clamped to the window's top and bottom, and the edge is skipped if the range is empty. The first crossing is then taken at the first row's centre, computed from the exact 26.6 start. In 16.16 that row centre is top·65536 + 32768, and a.y scales up by 1024. Multiplying the slope by that difference and shifting down by 16 keeps the start exact instead of rounding a.y to a row. Horizontal edges are dropped as before. Vertical edges get slope zero and an x clamped to the window.

I add this as a sibling, Start26Dot6, and leave Start alone. Folding integer input into the 26.6 path by scaling by 64 looks tempting, but the integer path has its own rounding, the added half slope, which Qt applies there. Changing it risks breaking the polygon fills that match today. The window bounds, CutAtSide, AddEdge, the sort by top and the starting row are the same in both, so ForEachSpan serves both unchanged.

The surface side needs DirectPie and DirectPieFill. They build the path as drawPie does, flatten it into 26.6 points, scan a solid fill, and stroke the outline through CosmeticOutline. The header comment and the top-of-file comment should describe 26.6 input. Tests should compare many random pies pixel for pixel against QPainter: thin slices, exploded, rotated, patterned, 3D, and full-screen, where edges run far out and flat. Vertices that sit exactly on a row centre are the edge case to watch, since a strict "between" excludes that row.